The multisensor (MU10) page shows live readings, but its settings widgets are not tied to device parameters the way the other device pages are now being tied. Its periods, time zone, sensor collection period, the temperature, humidity, noise, light and CO2 limits, and the limit-check switch should each load from and save to their parameter. That way a fill shows what the device holds, and a save sends back what the user set, as on the HT10 page.

Right now the MU10 page only renders state in showState: the illuminance label with a " lux" suffix and the other readings. The HT10, DLX1, PK28 and hub pages each get a bindings() that lists widget, parameter id and codec. MU10 has no such list, so its settings would be left out of fill and save. I'll follow the HT10 pattern. I use periodBoxes for transmission period, collection period and time zone, joined with a PageBindings list for the rest. Writing separate read and write code for this page would only duplicate what the shared codecs already do.

Each widget needs the right codec. Temperature and humidity limits use signedBox, the same as on HT10, since a temperature limit can be below zero. Noise limits are plain boxes. Light and CO2 limits are line edits read through decimalEdit, probably because their ranges do not fit a combo box. The sensors' own collection period is parameter 125 as a box. The threshold checkbox is parameter 79 with check, the same id HT10 uses for its temperature and humidity threshold switch. I need to include the codecs header. The ParamId names (IlluminanceLow, Co2High and so on) should be checked against the parameter table. A test should fill from a known value set and confirm each widget shows its value. It should round-trip a negative temperature limit and a large lux or CO2 limit, toggle parameter 79, and check that the 125 box writes its own parameter rather than the common collection period.